The range list accepts counter-file paths like "rel.ini", "C:rel.ini" or "\rel.ini". These point to a different file depending on the working folder or the current drive. Such entries should be refused when a user enters them, and dropped when the list is loaded, the same way missing files are treated.

Today RangeListEditor::Load drops only entries whose file does not exist, and AcceptRange checks only the name. A relative path can pass the existence check from one working folder and name another file from the next. So I want a Windows-specific test, reached through the file system as IsFullPath. The Win32 file system forwards it to a pure function next to FolderLevels, so it can be tested without Win32. It would be easy to reuse RootLength, but that probably counts "C:" and "\" as roots, and those are exactly the cases I must reject.

A path counts as full when it is a drive letter, a colon and a separator, or two separators, a non-empty server name, one separator and a non-empty share name. "\\?\C:\..." passes as a share-style path, with "?" read as the server. The test table should cover both separator styles, "c:/", a bare "\\server" and "\\server\", an empty server, "1:\", and the empty string. AcceptRange checks the trimmed path and reports it through engine::NotAFullPathMessage.